The window's own Close button always hides the window, even where there is no notification area, so the user can lose it completely. The closing "X" already avoids this, and both should behave the same way. The bare surface of the window should also drag it. The voice list should hide when the pointer moves off it onto another control. The list should show the voice that is actually in use.

Today Command9 is wired to a lambda that calls showMinimized() and then hide() unconditionally. closeEvent already checks tray && tray->isVisible() and only minimizes when there is no notification area. I want one public putAway() holding that check and called from both places, so the two paths cannot drift apart. Making it public probably also lets a test drive it.

I also want the unfolded height for the 480, 600 and other screen heights in a static unfoldHeight(int), which a test can pin to 6800, 8700 and 11050 twips. For dragging, mousePressEvent calls startDrag(), which asks windowHandle() to startSystemMove(). If there is no handle, it returns false and the press falls through to QWidget. The voice list has to hide when the pointer leaves it, which means mouseMoveEvent must call initButton(). Moves arrive without a pressed button only when tracking is on, so mouse tracking has to be set on the window and on the child controls as well. Finally, voiceSteps gains a bool& applied that turns true once the engine takes the voice. When the engine does not take it, showVoiceInUse() can probably put the list back to the entry the record names. The callers of voiceSteps need updating for the new parameter.